The ratings command only shows the latest rating per country for a product. Each import overwrites the previous figures, so there is no way to see how a product's rating count or average moved from day to day. I want the CLI to print the stored daily history with `ratings <id> --history`, optionally narrowed with `--country` (case-insensitive), in the usual table, CSV and JSON forms. Using `--country` without `--history` should be a usage error with exit status 2, like other bad arguments.

Today `ratings <id>` prints one row per country from the current Rating objects, built by `ratings()` in the output code. The importer keeps one Rating per product and country and overwrites it on each import, so no history builds up. The importer side is getting a RatingSnapshot entity, keyed by product, upper-cased country code and day. A later import on the same day replaces that day's values, and an unchanged answer writes nothing. The CLI then needs a table over those snapshots whose columns are day, countryCode, each count followed by its average, and currentVersion. Day is written as an ISO date taken from the UTC date.

In the CLI test file I extend the usage-error list with `ratings 111 --country US`, because the flag is only meaningful together with `--history`. It should exit with status 2 and a non-empty stderr, as the other bad invocations do. The argument handling for this still needs a look, since the test only pins the outcome.

For the fixture, every import in the test happens on one day, so the history must hold exactly one snapshot per country: a header plus two rows. The CSV test pins the header order and the CA row values past the day. The day itself must parse as an ISO date, and it is not hard-coded. Since CA comes before US, the output is probably sorted by day and then country. The JSON test passes `--country us` in lowercase to check that the filter ignores case. It expects a single US entry whose day matches the CSV's US row and whose ratingCount is 10. A final check confirms the plain table output mentions CA.